When playback waits for the sound device to hand a buffer back, and the device hands nothing back, the wait does not end when a stop is asked for. This affects Ctrl-C and the other stop signals in the command-line player, the Stop button, closing the window, and a new play request. The wait should end at once when any of these happens, so the program reacts immediately and never seems stuck.

The tests that exist today set the stop flags by plain assignment, such as gCancel = 1. A playback blocked waiting for a free buffer only wakes when a device notice frees one, so a flag raised this way goes unseen until the device happens to release something. My plan is to have the waiter sleep with no timeout and be woken by raising the flag itself. Polling with a timeout would also end the wait eventually, but it burns wakeups and is still late. So the stop paths should raise flags through RaiseFlag, which wakes the sleepers, and the tests should use it as well. A case to watch is a second signal arriving while the first is being handled. The player should still exit with 130 from the first signal, and the file after it should start before the second signal ends everything.

For this file I want an end-to-end test on the faulty build with held-device. It plays two WAVs and waits until the process sleeps on the fourth block. Then it sends SIGINT and expects "second" to start. It waits for the process to sleep again, sends SIGTERM, and expects exit status 130. ProcessSleeps proves the process really is blocked before each signal, so the test cannot pass by chance.